In the config-tables shape test, two assertions sit as bare single statements under `if` conditions. They look fragile and may trip a compiler warning about ambiguous `else` from gtest's `EXPECT_*` macros. The same checks should stay, with each conditional body unambiguously scoped.

The test walks every row of `InstallationBindings()` and `StrategiesBindings()`. For array-typed rows it checks that `intTable` or `doubleTable` has the same size as `items`, except for `CmBConfAutoRetPcolMin`. Each of those two `EXPECT_EQ` calls is the only statement under an `if` with no braces. gtest's `EXPECT_*` macros probably expand to an `if`/`else` construct. Left unbraced under another `if`, that can raise a dangling-else warning with some compilers, which is a problem if warnings are treated as errors. It is also easy to misread or break later by adding a line.

The fix is to brace both `if` bodies. Conditions, the exemption and the streamed `row.control` message stay exactly as they are. I considered folding the condition into a single assertion, but that would change what the failure message reports. Braces keep the behaviour identical. Nothing else needs to change. The test itself should still pass unchanged.